The Pascal word lookup carries its own hand-written compile-time open-addressing hash table: the slot array, the builder that inserts words with linear probing, the probe-length bookkeeping, the case-folded comparison and the probing loop in PascalWordFlags. The same technique is useful for other keyword sets in the lexer. Keeping a private copy here means every new table repeats and re-tests that machinery. I want this file to use a shared implementation of the table. PascalWordFlags should return exactly the same flags for every input it handles today, including case-insensitive matches and the length limits.

Right now this file defines TWordTable, which holds a 512-slot byte array where each entry is a word index plus one and zero means free, along with the longest probe seen. BuildWordTable fills it at compile time by hashing each kWords entry with WordHash and stepping linearly on collisions. The file also has EqualsFolded, which compares a word against the lower-case stored word using Fold, which ORs each byte with 0x20. PascalWordFlags rejects words shorter than 2 or longer than 16 characters, walks the probe sequence until it reaches an empty slot, and returns the flags of the first folded match, or 0. None of this is specific to Pascal words apart from the hash constants and the word list, so I want to move the generic part into a shared word_table header.

I am choosing a template over a plain struct. A struct would still tie the table to kWords, so instead I pass in the slot count, the number of words, an accessor that maps an index to its word, and the hash function. Here the accessor is WordAt, returning kWords[k].Word, and the hash is the existing WordHash, which stays local because its constants are tuned to this word list. Fold moves to the shared header so that hashing and comparison agree, and WordHash picks it up with a using-declaration. Lookup becomes a Find that returns an index, negative on a miss. PascalWordFlags maps a miss to 0 and a hit to kWords[k].Flags.

The length guard in PascalWordFlags has to stay in front of the lookup, because WordHash reads word[0] and word[1] and would go out of bounds on shorter input. I keep the two static_asserts: fewer than 255 words, and longest_probe at most 4. They assume the shared table still stores a byte-sized index plus one and still exposes longest_probe. I need to check the header to confirm both. Find must also stop at the first empty slot, so a missing word always terminates; that holds as long as the table is never full, which 512 slots against fewer than 255 words guarantees.

Tests should cover a word in mixed case, a word that lands in a probe chain, a word that does not exist but shares a hash, lengths 1 and 17, and a non-letter byte that folds to another non-letter byte and so fails to match. Ideally the shared template also gets its own test using a small synthetic table.